Common-word lists only hold characters that fit Windows-1252. Words in Cyrillic, Han or other scripts cannot be represented, so they never match anything in a document. Lists in any script should load, split into words and case-fold like Latin lists do, so that common words in those languages are excluded.

Today LoadCommonWords decodes the file with DecodeTextToWindows1252. Every character outside the code page becomes the unrepresentable byte, which matches nothing. A Russian or Chinese list is therefore useless. The program is moving to UTF-8 inside, so I decode with DecodeTextToUtf8 instead. A file that is not valid UTF-8 is still read as Windows-1252, but it is now transcoded to UTF-8. The word loop after that probably needs a look: splitting and lowercasing must work on decoded code points, using Unicode letter and case-folding rules, rather than on single cp1252 bytes. Table words are now UTF-8, so the listing and report code keeps entry.Word as it is and no longer passes it through Windows1252ToUtf8.

The test has to follow the new storage. The "été/ünf" expectation becomes UTF-8 bytes. The Windows-1252 input "\xC9t\xE9" must still give those same UTF-8 words. I also add a case with uppercase Cyrillic words split by a space, plus a Han character with no trailing newline. It expects the Cyrillic folded to lowercase, the Han character kept, and the three sorted in byte order.